The frame parser builds display strings itself: the output-contents label, the temperature, UTC and fusion-state texts. So a parsing class holds presentation and language concerns, and its tests pin exact UI wording. Move all text formatting out of the parser. The parser should expose raw values, and the views should format them. What the user sees must not change.

Today parsePass in MainWindow takes the contents label ready-made from m_parser.contentsText() whenever namesChanged() is true. The parser keeps m_contentsText and its static contentsLabel, and it also formats temperature, UTC and INS/GNSS texts. The parser is now being reduced to data: passTemperature, passUtc, passFusion, and lastLayout(). Its text accessors are gone, so MainWindow has to build the label itself. I ask the layout for groupNames in the current language from Language::isChinese(), then hand them to the shared ReadoutTexts::contents formatter. Temperature's celsius and fahrenheit helpers move to that same place.

namesChanged() fires when only the language changes, so this branch has to pick up the current language. I guard on lastLayout() being non-null, because there is no longer a stored string to fall back on. The parser tests should check raw values and the number of group names instead of exact label text. The temperature and UTC branches in MainWindow probably need the same rework, and I should check them.